The frame-composition header has the rendering layer reaching back into the window layer. Its drawing routines take a window index and look the window up through the window table. The header also pulls in geometry from the render folder. The implementation includes the skin window, the window procedure and the window properties, and it also carries SkinWindow::Repaint. As a result, rendering cannot be built or tested apart from the full window class. I want frame composition to depend only on the window model and geometry. The routines should act on a window record or a graphics target. The whole-frame repaint should sit with the window code.

At present RedrawRect, DrawFrameEdges, DrawBorder, TouchesBorderZone and PaintControls all take an int windowIndex. Inside they resolve it through RecordOf or IsValidIndex from the window model, which still lives under ui/window and hands back SkinWindow and SkinControl pointers. The frame-composition source file also holds SkinWindow::Repaint with its icon lookup. Because of that it includes skin_window.h, window_proc.h and window_properties.h. So the render layer is tied to the window class, and the present step at the end of Repaint has to be written inline: a BitBlt into WindowDc or a layered path, chosen on LayerAlpha.

I will move the model and the geometry into ui/model. SkinOf and ControlOf there will return the WindowState and HostedControl base types. I will add FindRecord, which returns a pointer or null, so that callers check once and then pass a WindowRecord&. DrawBorder will only take a GpGraphics*, because all it needs is the frame's graphics and the sizes. The other routines will take a record. I am keeping the index overload of RedrawRect rather than removing it, because callers across the project probably still hold an index. It does nothing when the index is invalid, as before. I will split the final showing step out as ShowWholeFrame(record, width, height), so Repaint calls it and does not decide the layered versus direct present itself. Repaint and WindowIcon will move into a new window-side file, along with SkinWindow::DrawTitle, which forwards to a free DrawTitle that takes the record and the caption-button count.

Every caller of the old index signatures needs a look, and the include paths for window_model.h and geometry.h must be updated everywhere. A test should pin down several things. Repaint returns 0 for an invalid index or a missing WindowDc. A deferred repaint leaves Busy set and starts the fade timer. A non-deferred repaint ends with Busy at 0. The border is drawn at the margin, which is 0 when maximised and otherwise 5. A layered frame goes through the present surface, and the others go through the window DC.